The teacher's editor can only write single-choice questions. Teachers cannot switch a question to another kind (several right choices, typed answers, numbers with units, matching) or edit the fields those kinds carry. Changing a question's kind, and each edit to a kind's fields, should be an undoable step. Adding a choice to a matching question should be refused.

Today the document offers addChoice, removeChoice, moveChoice, setRightChoice, setText and setFigure, each pushing its own command onto m_undo. addChoice refuses only when the index is not held or the question already has kMaxChoices choices. Nothing lets the editor change a question's kind or a field that belongs to one kind. I could add one document method and one command per field: credits, accepted answers, units, items and so on. That would mean about twenty near-identical classes. Instead, a single editKind takes a KindEdit tag, used for the undo label, and a QuestionChange that sets the field. The command keeps the question as it was before. Because the change sets a value rather than applying a delta, keystrokes in one field can merge into one step when the field matches. setKind is then just editKind with convertedTo.

Before pushing, I apply the change to a copy and return false if the question comes out equal, so no empty steps reach the stack. addChoice must also refuse matching questions. The choice commands need to carry weights and matches along with the choices. Tests should cover both refusals, undoing a kind change, and field merging.